Several UI source files each keep a private copy of the magenta colour key used as "transparent" for canvases and rich-edit backgrounds. Each also declares its own link-flags constant for child parts under the same generic name, with a different value in each file. The copies can drift apart, and the matching names get in the way of combining or sharing code across these files. I want one shared definition of the transparent key that every file uses, and link-part constants whose names say which widget they belong to. Drawing and child-linking behaviour must stay exactly as it is.

Right now the input-box file defines its own kTransparent as 0xff00ff and a kLinkPart of 0x1980a2. It uses the key in four places: when it creates the frame and background canvases for InputBox and ComboInput, and in InputBox::FillRect, which returns early when asked to fill with that colour. The link constant is passed to AddChild for the edit, the background and the combo button. The input bar, the match player list, the modal panel and the subsystem files each declare the same colour again, once as 0xFF00FF. The bar and the list also have their own kLinkPart, with the values 0x198020 and a flag combination of owned, Z and invalidate.

The colour is one engine-wide concept, the key that canvases treat as see-through, so it should live in one place in the engine namespace. I'll point every call site at that shared key instead of the local copy. The link constants really differ per widget, because each says which of the parent's changes a child follows. So I won't merge them. I'll give each a name tied to its owner: kEditLinkPart here, kBarLinkPart in the input bar, and kListLinkPart in the match list. That way the names stop colliding if these files are ever built or read together, probably in a single combined translation unit, while each value stays the same. The modal panel keeps its kLinkPart, because its static_assert already pins it and it reaches the key without qualification.

While I'm in the neighbouring files I'll drop the duplicated App() wrappers around CGameFrameApp::Current() and call Current() directly. The list's font face, size and normal weight will come from a shared panel-parts header. The bold weight and the maximum size stay local to the list.

The edge case that matters is FillRect. Its early return compares the requested colour with the key by value, so the shared key must be exactly 0xff00ff. If it differs, filling with magenta would paint opaque pixels instead of being skipped, and every canvas created with the key would change how it shows. The input bar also passes the key to RichEdit::SetBackgroundColour, so that edit's background depends on the same value. The edit link value 0x1980a2 also matches the list's kLinkStatus. That match is a coincidence of flags, not something to fold together, so I leave kLinkStatus alone.

A test should check that the shared key equals 0xff00ff. It should also check that InputBox::FillRect with that colour leaves the background untouched, while any other colour still fills. Finally, it should confirm that the edit, background and combo button are still added with 0x1980a2, and the bar's parts with 0x198020, so that children keep following their parents as before.